Deleting a payer today throws its declarations away for good, and there is nowhere to look back at a payer's months. The register needs history tables so deleted payers can be brought back and their history listed. An existing database must gain those tables when the program opens it.

Right now createProgram checks the database lock and then, inside runGuarded, builds TDecl and Tdm over the database path. Nothing there changes the register's schema. The payer panel is moving from a plain delete from declaratii to DeletePayerKeepingHistory, and a history command reads a payer's months. Both need history tables that older databases probably lack. So the upgrade has to run once, before anything reads the register. The place for it is right after the lock is taken and before Tdm opens, because that is the point where the program holds the file alone. I pass the platform clock when there is one, else the current time, which matches how the panel stamps deletions.

If the upgrade reports NotUpgraded, I show NotUpgradedMessage through the prompts and still open the database rather than refuse it. That way an old register stays usable even if history is unavailable, and m_dm->keepsHistory() probably lets deletions fall back. A test should check three things: a legacy database gains the tables and the program opens it, an already upgraded one is left alone, and a failed upgrade shows the message and the program still opens.